When the viewer is already running and it is started a second time with a file, for example by double-clicking a report, the second start ends silently and the file never opens. The running viewer should come to the front and open that file. It must not do so while one of its own dialogs is still asking about the current file.

Today main takes the single-instance lock, and when the lock is already held the second copy returns at once, so its positional argument is lost. I am having the second start send the absolute path to the running copy and having that copy listen for it. This class then needs an entry point, openHandedFile. It restores the window if minimized, raises and activates it, and ignores anything that isn't a file.

Calling openFile at once is tempting but wrong. A modal question or popup may be open about the current file, and an answer there must not act on a different one. A reload may also be under way (m_busy). So I store the path in m_handedFile and retry on a 200 ms single-shot timer until no modal widget, popup or busy state remains. The lambda takes itself as a parameter so it can reschedule itself without needing a member slot. If a second hand-off arrives while one is waiting, it only replaces the stored path and does not start a second polling chain. The file is checked again just before opening, because it may have vanished in the meantime.

A test should check several things. A hand-off with no modal window open opens the file at once. A hand-off during a modal dialog opens the file only after the dialog closes. Two quick hand-offs open only the later file. A non-file path only brings the window to the front.